When a row-level write through a Recordset fails (editing, adding or deleting a row), the error raised carries only SQLite's code and no statement text. The failed SQL should come with the error, so that callers can report or tell apart what broke.

In writeEdit, writeNew and Delete, each prepared statement is stepped, and any result other than SQLITE_DONE goes to c.raise(rc) with no context. Connection::raise already takes an optional context string, described as the SQL text that failed, so the fix is to pass QString::fromUtf8(sqlite3_sql(st.get())) at all three sites. That is the statement as it was prepared, with placeholders and not bound values. Connection::execute is moving the same way, passing its statement text. It matters more now that relations made with the child table may become native foreign keys: a failed insert or update can come back as SQLITE_CONSTRAINT_FOREIGNKEY, and how raise or a foreign-key failure helper maps that probably depends on knowing the SQL.

I keep the call at the point of failure rather than reading the text inside raise, because raise has no handle on the statement. The statement is still alive when raise runs, so sqlite3_sql is valid. A test should make a row write break a rule and check that the raised DaoError reflects the failing statement.